The structure tensor copies the source plane into each gradient plane and then shifts each copy in place by half a pixel. That costs an extra full copy per axis, and the in-place column shift cannot go row by row. Computing the half-pixel shift straight from the source into a separate plane would avoid this. The result must stay bit-identical.

Today matrix::structuretensor assigns *this into xx and yy and then calls ShiftHalfPixelSigned with (1,0) and (0,1). Each axis pays for a full-plane copy before the filter runs. The in-place y pass also has to keep rows it still needs to read, so it works on narrow column strips. I'll add a function that takes the output and a const input. Every output row then depends only on the input, and both axes run over whole rows in ParallelBlocks. The x case uses FilterRow with scratch. The y case gathers six reflected source rows and calls WeightedSix, with kHalfTaps starting at offset -3.

If out aliases in, I fall back to ShiftHalfPixelNoCancel(out, x, !x). Empty planes return right after dim. The test compares against ShiftHalfPixelNoCancel on a copy, bit for bit. It covers tiny planes where the mirror folds again (1x1, 1x4, 2x2) and tall planes that split into blocks, at 1 and 8 threads. It also checks that the output takes the input's shape, that the input is untouched, and that self-aliasing works. The test sets threads back to 0 at the end. I should probably confirm that ShiftHalfPixelSigned(·,1,0) matches NoCancel on x alone, so that structuretensor keeps its bits.